The web build ships each language's pictures as a separate package, but the program cannot ask the page to fetch one. Switching language from the options panel therefore cannot guarantee that the pictures are present. The program should be able to request a language's pictures and learn whether they arrived or failed, so a failed fetch never leaves the screen without pictures.

This header declares the extern "C" functions the page provides: its clock, sounds, vibration, canvas focus and file storage. None of them deals with per-language pictures. The options panel is gaining a language button, and on the web the host needs a way to have a language's package fetched before it switches. I am adding two calls. One starts the fetch and does nothing if the page already has the package or is already fetching it. The other reports the state as an int32_t, so it crosses the C boundary cleanly. The three named constants give the page and the C++ side one shared meaning for loading, loaded and failed.

The host's prepareLanguage can then start the fetch and poll about once a frame, sleeping between polls. It gives up after a maximum wait. Polling avoids a callback into wasm, since the page already has a sleep. Edge cases include a repeated request for a language that is still loading, and a fetch that never settles. Tests should check that "already loaded" returns true immediately, that "failed" returns false, and that the timeout is honoured.